Running clang-format over this test file reflows the data tables in the typedPickerTextOutsideItsListIsRefused and typedTypeText data functions. It breaks long QTest rows across several lines, so the tables become hard to scan and compare row by row. The tables should keep one row per line, while the rest of the file stays formatted.

The two _data functions build QTest tables. They add columns with QTest::addColumn, then chain each row with <<, through QTest::addRow or QTest::newRow. Some rows are long, such as the "%s: account Nowhere" row inside the loops. The typedTypeText table lines up type names and expected picker lists in a way that only reads well when each row sits on one line. A formatter pass wraps these at the column limit and scatters the values of one row over several lines. That is what makes a table readable or not.

I want to switch the formatter off only around the body of each table function, placing the off marker first thing inside the function and the on marker just before the closing brace. The test functions themselves stay formatted. Raising the column limit for the whole file would loosen formatting everywhere, and reshaping the rows is not needed. The note "one table row a line" after the off marker explains why the exemption is there. There is no behaviour change, so the existing tests only need to keep passing.